The test helper that launches a child program only hands back output after the child exits or hits the time limit. Tests need to observe stdout while the program is still running, for example to send a signal once a readiness message appears.

RunProgram currently forks the child, polls its stdout and stderr pipes, and appends each chunk to result.out or result.err through the sinks array until the pipes close or the limit expires. A test has no hook into that loop, so it cannot react mid-run, say by signalling the pid once a particular line appears. I am adding an overload that takes a callback of type std::function<void(pid_t, const std::string&)>. The old signature forwards to it with nullptr, so existing callers keep compiling and behave as before. The callback runs only when stdout (index 0) produces bytes, and it receives the pid and the whole accumulated stdout, not just the new chunk. That way a test can search for a marker without tracking chunk boundaries.

The header needs the new declaration, and it probably needs <functional> and the pid_t include. A test should check that the callback fires with a growing stdout and that signalling the pid from inside it ends the child early. It should also check that reads from stderr never trigger the callback.